Today a second start of the program on the same database file opens another full copy of the application, so two copies can work on one file at once. Only one copy per database should run. A later start should bring the running copy's main window to the front and then end quietly. If the running copy does not answer, the user should be told why this start is not going on.

Right now App::OpenDB works out the data folder, builds the database file path and goes straight on: it sets code::fGlobalDB, checks whether the file exists and records any unusable reason. Nothing stops a second process from doing the same on the same file. The check belongs after the path is known and before fGlobalDB is set, since the guard is per database file and not per program. So I add claimDatabase(file) there, and OpenDB returns false when the claim fails. The run then ends either with status 0, after the first copy was asked to come forward, or after the user is told that the first copy did not answer.

The App owns a SingleInstance object, kept alive for the whole run so the claim holds. It also owns an ActivationToken, set through setActivationToken, which is what this start hands to the running copy. The header only forward-declares both types, so unique_ptr members need the destructor defined where the full types are known; that needs a look. bringMainForward(token) handles incoming requests by raising the main window, probably also when it sits hidden in the tray. Tests should pin down three things: a second claim on the same file fails while the first copy holds it, a claim on a different file succeeds, and a start whose request goes unanswered reports the problem to the user and does not open the file.